The help window builds its read-only text box by hand: it creates a QPlainTextEdit, then sets its object name, then sets it read-only. The rest of the GUI is moving to one shared set of control-construction helpers. The help window should build its text box the same way, so that controls are made consistently and are easier to maintain.

Right now TfKelvoraHelp's constructor builds mmHelp in three steps. It creates a QPlainTextEdit parented to the window, sets the object name "mmHelp", and marks it read-only. Elsewhere, the main dialog's local Button, Choice and Edit helpers give way to the shared utile::gui constructors from FormControls.h, and the about dialog uses NewLabel and NewButton. This window is one of the last hand-built spots left. The shared NewMemo takes parent, name and a read-only flag. It collapses the three steps into one call and keeps the same parent, name and read-only state.

I include FormControls.h and use the fully qualified utile::gui::NewMemo. There is only one call here, so I don't add a using-declaration. The QPlainTextEdit include still matters for the mmHelp member type and setPlainText. A test should check that mmHelp is still found by object name "mmHelp", is read-only, and shows HelpText. I should also confirm NewMemo returns a QPlainTextEdit and not a QTextEdit.